Today the frame compiler refuses any DATA step that reads an array element, calls dim() or vname(), or defines arrays. Such steps fall back to the general, slow evaluation loop. The most common real-world case is a DO loop over an array that sums elements, tests missing() and writes elements. It never gets the fast frame path at all. The frame path should run these steps itself, with results identical to the general loop's. Loop bodies that read elements should stay close to the speed of plain numeric bodies, and steps without arrays should pay nothing extra.

The frame runner's hot paths assume a closed set of leaves. tape_leaf reads a constant, a variable or an automatic, and two_leaves combines two of them. In the compiler, the leaf test for the two-leaf shape is a comparison `code <= Automatic`. assign_number gives up on any node that is not arithmetic or has an empty tape, which includes a plain literal like `total = 0;`. In that case it goes through the full assign(). quick_condition knows only automatics and two-leaf compares. The compiler refuses ArrayElement and the dim/vname calls outright, so no array ever reaches the runner.

I'll add array nodes to the node set (Element, ArrayCall, Dim, Vname), each pointing into a FrameStep::elements entry, and add a tape leaf code Element. The compiler work goes in a separate compile_arrays.cpp, and the runner's array machinery goes in run_arrays.cpp. That machinery covers defining an array, resolving a slot from a subscript, reading a slot's value and assigning an element. The small inline leaves go in runner_arrays.h, which I include at the end of the runner header so that they see the complete FrameRunner. The compiler's leaf lambda switches to an is_leaf helper, because Element no longer fits the ordering trick. tape_depth must count Element as a push. An impure Element or Dim node lays out as a Constant so that it reads as Other and defers to the full evaluation.

The design question is how to keep element reads off the hot path for steps that have none. Adding a branch on Code::Element inside tape_leaf would tax every row of every step. Instead, tape_leaf, two_leaves, assign_number and quick_condition take a `kElements` template parameter that defaults to false. The element check compiles in only when it is true. With it on, tape_leaf tests the element first. It also reads a Written variable directly, before the column dispatch, because a running total inside the loop is the typical second leaf.

Loops get the same split. loop() checks op.elements and goes to loop_elements. That calls loop_ops<true>, whose body runs through run_ops<true>. run_ops<true> handles Assign, AssignElement and the single-branch IF before the general switch. A plain Assign it cannot handle inline goes through a noinline run_outlined, so the expanded loop body stays small. The loop counter is stored straight into the Variable. Constant bounds are taken from op.first and op.last, skipping loop_bound per entry. The `n == last` exit must be kept so that a bound at the largest integer still terminates.

For conditions, missing() of an element becomes a quick test (quick.missing). In the element variant, quick_condition reads the leaf with tape_leaf<true> and maps Missing to 1 and anything else to 0. It falls back to condition() on Other. In the non-element variant, a noinline missing_leaf returns a negative value when it cannot decide. Literal assignment copies node.literal and marks the variable Written. That has to give the same value and type as assign() would, including character literals, so copy_value must be checked on that point.

Tests should compare frame results against the general loop for several shapes. These include a DO loop summing an array with missing elements, IF missing(a{i}) THEN a{i} = 0, and writes of constant elements. They should also cover out-of-range subscripts (which must fail exactly as the general loop does), dim() and vname(), and a one-argument call whose name is also an array. Loop bounds should include an empty range and a bound at the maximum int64. Steps without arrays must produce unchanged output.